Verifying rows by position reads the source and destination in lockstep and compares them. When a table is large, Full verification then runs CHECK TABLE only after the rows are done, which makes it slower still. Each side's rows should be summed up on its own, independent of order, so the two sides can be read concurrently and the table check can overlap the source's reading.

Today AddRowDigest sits in an anonymous namespace in the verifier's source. It adds each value's FormDigest to that column's sum and returns a row digest that is mixed a second time. The verifier uses it inline while it compares rows by position. I want each side summed independently: the source on a thread of its own, the destination on the calling thread, whose table can then be checked while the source is still being read. For that, the summing has to be a reusable routine next to TRowStream. So I move AddRowDigest into this file unchanged and add DigestRows. DigestRows reads a stream to its end and fills a TRowsDigest with the row count, one sum per column, and the sum of the row digests. It calls throwIfStopped before each row so a stop request is honoured promptly. I take that as a std::function rather than depending on the verifier.

Edge cases: an empty stream gives Count 0 with every column sum at zero. The Columns vector is sized to columns.size(), and each row is assumed to be no wider than that. A test should pin down that the same rows in a different order give equal sums, that a value moved to another row changes Rows but not Columns, and that a changed count shows up.